Today the window asks "Excel may be open…" whenever any spreadsheet host process is running that is not one of its own warm hosts. That includes another program's warm host sitting idle, and a command-line export busy with unrelated workbooks, so the question shows up when nothing conflicts. Warm hosts also stay alive, idle, for as long as their factory exists. The question should come up only when another program's host is actually busy with a workbook that could matter to this run. Idle warm hosts should end on their own after a short while.

`WarmHostFactory::runningInstance()` hands the question to `processes.runningInstanceExcept(OwnHosts::instance().all())`. Any host process not in our own set counts as running, whatever it is doing. Nothing outside a process can tell a busy host from an idle warm one, so two programs that both keep warm hosts alarm each other. A second problem is that `Pool::idle` only ever shrinks when a host is taken back or the factory closes. A long-lived window therefore keeps hosts around indefinitely, and other programs keep seeing them.

For busy versus idle, each lent host leaves a small note under a per-user folder, keyed by pid. The note is written in `WarmHost::openWorkbook` and records the workbook path, so it lists the open workbook and not just the fact that the host is busy. It is removed in `WarmHost::quit` before `giveBack`, and also in `Lent`'s destructor, so a host dropped without quit, or ended from the idle list, does not leave a stale note. `Lent` takes the folder at construction and keeps it, so a host keeps writing to the folder it started with even if the folder changes later. The helpers for writing notes and listing busy hosts belong next to `runningHostProcesses`. If the folder cannot be set up privately it is empty, and notes are simply skipped. The note also records the process start time, probably so that listing busy hosts can drop a note whose pid now belongs to someone else; that check still needs a look.

The lookup takes the workbooks the run lists, `runningInstanceFor`, and `runningInstance()` becomes that call with no workbooks. I normalise listed paths with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` so they compare equal to what the notes store. For each busy host I skip our own pids. I also skip a command-line export whose workbook is not listed, since it holds nothing this run reads or writes. Where `CommandLineExportProgram` is defined, and that its value matches the program name the export writes into its note, still needs a check. Any other busy host makes the call return the name-only application from `hostFoundRunning()`; otherwise it throws `noneRunning`.

For idle expiry, each host gets an `idleSince` when it is given back. The pool owns a single-shot `QTimer` aimed at the longest-idle host, and the timer lives in the pool so it can never fire for a pool that is gone. It is armed only when `QAbstractEventDispatcher::instance()` exists. On a thread without events nothing fires and hosts stay until the factory ends, which is what the header promises. `endIdleHosts` first moves the expired hosts out of `idle` and only then quits them, because quitting waits on the host and events can run during that wait, including a `take()` or a re-entrant `giveBack`. A quit that throws `Error` is swallowed, since dropping the host kills whatever is left. The timer is re-armed afterwards for the remaining hosts. A delay already past goes in as zero.

Other things must change with it. `Pool` gains members, and the brace initialisation in the `WarmHostFactory` constructor names each field in order. `setIdleLimit` re-arms the timer so a shorter limit takes effect at once. `setBusyFolder` lets tests point notes at a temporary folder. The header doc needs to describe the idle limit and busy notes, with a default long enough to serve the next run straight after the last one.

The existing "own warm hosts are not running" test should grow into a parameterised one. It needs our own host both busy and idle, plus another program's host in each state: none, idle, busy for some program, and a command-line export of a listed or an unlisted workbook. Only the busy non-export case and the listed export should warn. A separate test should shorten the idle limit, spin the event loop, and check that the idle host's process is gone and its note removed.